The Si5351 divider test's ratio check relies on the compiler's `unsigned __int128`, a GCC/Clang extension. On compilers without it the test fails to build. The check should compare its 128-bit cross-products portably, so the suite builds everywhere, with unchanged results.

`EncodesRatio` checks that p1/p2/p3 encode a + b/c. It cross-multiplies: (p3 (p1 + 512) + p2) c on one side and 128 p3 (a c + b) on the other, then tests the two for equality. These products can exceed 64 bits, so the helper builds them in `unsigned __int128` through the alias `u128`. That type is a compiler extension. It is the one non-portable piece here, and it keeps the test from compiling on MSVC. The project probably already has, or is adding, a portable type `sim::Uint128` in `uint128.h`. The simplest fix is to include that header and point the alias at it. The two expressions then stay word for word the same.

This works only if `sim::Uint128` supports what the expressions use. That means a `static_cast` from `p.p3` and from the `int` literal 128, and multiplication with a u128 on the left. It also needs addition with a plain `uint64_t` (`p.p2`) and `operator==`. I still need to confirm these operators exist and are implicit where the mixed expressions need them. Multiplication must keep the full low 128 bits, because the whole point is to avoid overflowing past 64 bits. Two spots stay in 64-bit math: `p.p1 + 512ULL` and `a * c + b` are computed before the promotion, exactly as they are today. A test of the new type itself should pin down carries across the 64-bit boundary in multiplication and addition.